The file dialog rendering test opens the dialog on whatever folder it picks by default, so the path bar and the file list show machine-specific content that depends on where and by whom the test runs. The test should render a predictable, empty folder with a short path so its output is the same everywhere.

Right now the test builds a scene with a FileDialog that sets only parentWindow. Its current folder is left to the default, which probably resolves to some user or working directory. The path bar then shows a long, machine-dependent path, and the list shows whatever files happen to be there. That makes what the test checks for the dark and light themes depend on the environment rather than on the theme colours.

I'll create a QTemporaryDir under QDir::tempPath() with a short "f-XXXXXX" template, so the path stays short and the folder starts empty. I'll verify it is valid before building the scene. Then I'll pass it as currentFolder in the QML string, converted with QUrl::fromLocalFile and toEncoded, so that spaces or unusual characters in the temp path still make a valid URL inside the quoted string. The directory has to outlive the scene, so it belongs at the top of the test function. The existing colour checks stay as they are, but they now run against a view whose contents are fixed.